The all-tracks download from Flytec instruments asks the person to name the output file in the middle of the transfer. The worker stops and waits on the UI thread for an answer, and if the transfer is aborted while that question is still queued, things get awkward. I want the file chosen before anything is sent to the instrument. The worker should only read the flights and hand them back, and the shell should analyse them and write them to the file. Separately, each transfer should record its port bytes in its own trace, rather than in one trace shared by the whole program, so the last transfer's trace can be saved.

Today a worker can return one of four things: nothing, a single track log with its raw IGC, a waypoint list, or a CTR list. None of these can carry several flights. That is why the all-tracks download does its filing inside the worker, and why it needs a chooseFile callback that posts a question to the UI thread and blocks until it is answered. That wait is the cause of the trouble. A worker should never depend on a person. The fix is to ask for the file first, in the menu command. The worker then returns every flight it read, in the order it read them. Each flight keeps its points, source, hasBaroHeight, sourceProtocol and gRecordValid, so the shell can still tell which flights the instrument signed.

I am adding a payload that holds a vector of TrackLog and adding it as a new alternative of the TransferPayload variant. I am also adding a static factory next to Airspaces. It marks success with code 0 and puts the log source, cast to int32_t, in the third field. That is probably the slot a single track-log result uses for its source, so the shell can read it the same way; I still need to confirm that. Extending the existing variant keeps the dispatcher and the completion callbacks unchanged. Adding a second result channel just for this case would not.

For tracing, the context now holds a shared_ptr<DebugTrace>. It defaults to a fresh trace per transfer, and the dispatcher can keep the last one. The default argument calls make_shared, which needs the complete type, so the forward declaration has to go and the trace header has to be included. I am placing trace_ before port_ among the members. Members are destroyed in reverse order, so the port is destroyed first and the trace outlives the port that writes into it. SetTrace only affects ports attached afterwards, and the comment should say so. A null trace still means nothing is recorded.

Other code has to change with this. The dispatcher needs to hold the shared trace. The shell's menu command has to check whether a transfer is busy, ask for the save file, and only then start the transfer; its completion handler files the flights. The old AllTracksOptions question and the worker-to-UI wait in the KML commands go away. Tests should pin down four things. The file question is asked exactly once and before any transfer starts. Cancelling that dialog starts no transfer. Delivered flights that are long enough land in the chosen file, with their signed state carried through. Each transfer gets its own trace.